One bad fix can decide a result today. If a GPS glitch puts a single fix inside the goal cylinder, 30 km ahead of where the pilot was five seconds earlier, the checker accepts it as flown. A pilot who landed short could then be scored as reaching goal. Fixes that no glider could have reached should be ignored, the same way fixes without a 3D position already are. Whatever was dropped should be reported in plain words with the result, and so should a file that ends partway through a fix, so that scorers can see what was not counted.

FlightChecker::Check runs every check on the track exactly as it was read. The only fixes it skips are those with `valid` false, which are the "V" fixes. No check looks at whether a fix is physically plausible. A fix thrown far ahead therefore counts toward cylinders, the end of the speed section and distance. The IGC reader now keeps the fixes before a final truncated fix and sets `lastFixCutOff` on the track. Nothing in the result tells a person about that either, because the only free text in the result is `problem`, and that is for tracks that could not be used at all.

I'll call GpsErrors from gpserrors.h to get the indices of the impossible fixes and mark those fixes invalid. Every check already skips invalid fixes, so no check needs its own filter. Erasing the fixes would also work. Marking keeps the indices stable and leaves the track the same shape it would have if the file had been read with those fixes as V. The input is const, and most tracks are clean. So I copy the track only when there is at least one error, bind a `track` reference to either the copy or the original, and rename the parameter to `original`. The rest of the function then stays as it is. The new `note` field on FlightResult is built from the error count, singular or plural, and the cut-off flag, joined with "; ". It is empty when nothing was left out. The header comment about which fixes are left out needs to mention this.

While I'm in this code, the start-gate choice is inline: `upper_bound`, then `*std::prev`. If a crossing came before the first gate, `prev` of `begin` would be undefined. I'll move it into a free StartGate function that returns the first gate in that case. I'll also document its requirement that the gates be ascending and not empty, and that the crossing be at or after the first gate. Because it is a free function, its boundaries can be tested directly. A crossing exactly on a gate's second must start at that gate, since `upper_bound` gives the first gate strictly after the crossing.

For the tests, I'll fly a track that lands short of goal and move one middle fix into the goal cylinder. The result should be LandedOut with no end of speed section. Its distance should equal that of the same flight without the bad fix, and its note should read "1 fix left out as a GPS error". The clean flight's note should be empty. For StartGate, I'll check a crossing on each gate, just before a gate, just after a gate, long after the last gate, and a list with a single gate.